Several test suites each carry their own copy of a scratch-directory class and whole-file read/write helpers, with slightly different names and behaviour. Each copy is a separate place where the helpers can drift apart. I want one shared version that every suite uses, so the helpers stay consistent and easier to maintain.

This header for the table engine's tests declares a TempDir, with Path, File(name) and a sorted Entries listing, along with ReadWholeFile and WriteWholeFile. The check tests and the TData tests each define a private TempDir in an anonymous namespace. Those copies hard-code veilex.mlb in a no-argument File() and use their own ReadBytes and, in the TData tests, WriteBytes. The copies differ in their mkdtemp prefix and in which helpers they have, so a fix made in one never reaches the others. I'll move the class and the two file functions into a shared tests/support/TempFiles.h header in the testing namespace. This header then only keeps MlbBytes and includes the shared one, so anything that reached TempDir through it still builds. Its filesystem and vector includes go with the code that moves.

I'm choosing the richer signature, File(name), over the fixed veilex.mlb form. The callers then pass TData::kDataFileName, so the data file's name lives in one place and isn't repeated in the tests. The other suites drop their local definitions and pull the helpers in with using-declarations. One source file now needs its own filesystem include, probably because it used to get it through this header. Nothing here changes behaviour, so a test only has to confirm that the existing suites still compile and pass against the shared helpers.